The reader reports its problems (a block without NAZEV, a line with no ":") only as finished text lines such as "PARSER: Line 10: No ":", "abcd" found...". Anything that wants to sort, count or export these problems, like the problems output and its JSON, has to parse that text to get the kind, line or item. Each reader problem should carry its kind, line, item and offending text as data. The printed wording must stay exactly as it is now.

Today readLines formats its messages on the spot. The stop lambda calls noColonMessage(lineNo, line), and the unnamed-block branch joins "PARSER: Line ", the number and ": Blok nema NAZEV". The MessageLog then holds only bytes. ProblemsOutput takes a QList<QByteArray> of reader messages, so its JSON cannot fill in a kind or key without reading the text back. I want the reader to append a Fault with a kind, line, item and value, and I want the record to produce its own log line through logLine(). That keeps log.lines() byte-for-byte the same while ProblemsOutput takes log.faults() directly. Rebuilding the text in two places would let the wordings drift apart.

The details need care. An unnamed block's item is items.count() at the moment it is appended, so it is the index the block is about to get. With one item already in the list, the first unnamed block is item 1. The line is lineNo at the closing empty line or at the end. A stop has no item (-1). Its value is the logical line after continuation joining ("abcd"), and its line is the lineNo the reader has reached when that joined line ends, line 10 in my example. The existing parse table test should check that the faults' logLine() texts equal the messages. A dedicated test should pin kinds, lines, items, value and the exact stop text. The ProblemsOutput tests also need to move to fault records.